When a resistor power rating is given, the outputs should also show, per arm, the most source power that arm's resistor can tolerate. Today only dissipation, voltage and current appear, so users must work out the safe source level by hand.

Today the machine-readable writer loops over all of `armPowerFields` in both `writeHeader` and `writeRow`. It names each column from the lowercased arm name plus `field.quantity->key`, and reads each value from `PowerShare` through `field.value(*report.power, i)`. The new tolerated-source figure is in watts, just like dissipation. Keyed by quantity it would produce a duplicate column name, so each field needs its own `columnKey`. The figure also lives on the report (`toleratedWatts`) rather than on `PowerShare`, so the value accessor has to take the whole `DesignReport`.

The new field only makes sense when `options.ratingWatts` is set. I filter through `shownArmPowerFields(options)` in the header and in every row, so the two cannot drift and the column count always matches. I do the same in the JSON and text writers rather than special-casing each one. A row with no `report.power` still gets empty cells for every shown field. Tests should check the header with and without a rating, confirm that each row's cell count equals the header's, and confirm that the tolerated column names do not clash with the dissipation ones.